Parsing common and combined log lines is slower than it needs to be. Every line is cut into fields in place, with each field end marked and each field copied separately, even though nearly every real line has the same plain shape. I want those ordinary lines parsed faster, and the record must stay exactly what the current parse gives. Any unusual line should still get today's handling and warnings. There is also a bug with short dates. The date is read at fixed positions, so bytes from later in the line can show up where the seconds should be.

Right now `parse_clf(text, length)` sends every line through one path. It builds a `clf_line` over the buffer, walks from stop to stop, writes NULs at field ends, and copies each field with `bounded_copy`, warning when a field is cut. That path has to handle every odd form: quoted blanks, brackets, parentheses, escaped quotes, oversized fields. Most lines need none of that, yet each one pays for the full split and the copies.

My plan is to try a one-pass recognizer first and hand anything it doesn't accept to the existing code. I'll keep the existing code under a name of its own so the fuzzer and tests can call it directly. The one-pass parser never writes into the line, so when it gives up the line is still intact for the splitter. The recognizer stays narrow: host, ident and user each followed by one blank, then "[date]", the quoted request, status and bytes, and, in a combined line, a quoted referrer and a quoted agent that ends the line. Every check that fails returns false with the record untouched. That keeps all warning and cut logic in one place and avoids a second copy of it that could drift.

For the scanning I'll use SSE2. One mask covers the splitter's stops: blank, tab, quote, the two brackets, the two parentheses and NUL. The parentheses differ only in their lowest bit, so one compare after OR-ing in 1 catches both. A second mask, for quoted text, stops only at a quote or NUL and also collects whether a '%' appeared, which gives `plain_request` and `plain_referrer` without a second pass. The line's NUL counts as a stop in both masks, so every search ends. To avoid reading past it, the final block is loaded as the sixteen bytes that end at the NUL, and the mask is shifted to skip bytes already examined. That requires the line to be at least sixteen bytes, so shorter lines go straight to the splitter. Without SSE2 the recognizer always declines.

I have to match the splitter exactly at each field limit.
- The host must be shorter than `sizeof r.host`.
- The user is checked together with its trailing blank, because the splitting parse copies that blank and then drops it.
- The date may contain blanks, so I keep scanning until a stop that is not a blank. It must end in ']', fit `date_text`, have '/' at offset 3, and be followed by blank and quote.
- A quote preceded by a backslash rejects the line.
- Status must be digits. Bytes must be digits or a single '-'.
- A common line ends exactly at `copy_stop`, the length without a trailing newline.
- The referrer must fit. The agent is cut to `sizeof r.agent - 1` without a warning, which matches the splitter's silent cut as far as I can tell. I should check that against the split path.
- A common line gets an empty referrer and agent, as the split path gives.

The request still goes through `remove_protocol`, and the numbers through `scan_int` and `scan_u64`, so those results stay the same.

Comparing the two paths exposes the date bug. `bounded_copy` writes in blocks, so for a short date, bytes from the rest of the line land in `date_text` past its end. Later code reads fixed offsets and would take them as seconds. I'll have `bounded_copy` report how many bytes it copied and zero the rest of `date_text`. The one-pass path copies only the date's own bytes, so the tail of `date_text` has to stay zero there too for the two paths to agree. That needs a check, since this path does no zeroing itself. The header comment on the parsers also needs updating, because the one-pass path no longer works in place.

For tests, the fuzzer should parse each CLF line both ways, on separate copies of the buffer, and trap on a different result or different fields. "Same" means strings up to their NUL, the date compared whole, and the one-pass plain marks checked to be unset only where the text contains '%'. A unit test should check that a short date like "[10/Oct/2000:13]" ends in zeros on both paths. A seeded generator of near-usual lines, with fields that are oversized, empty, or have stops inserted or replaced, should cover each boundary where the recognizer accepts or declines.